Textured quads drawn through the fixed-function path are always modulated by the vertex colour, even when every vertex is opaque white and the result equals the texels. On a software rasteriser, interpolating and multiplying the colour costs around a tenth of a textured quad's time. Such draws should skip that work and produce the same pixels. Quads with any tint or translucency must still be modulated as they are today.

Right now `Batch` and `EachPlaced` bind the texture and blend through `UseTexture` and `UseBlend`, then draw. The texture environment is never touched, so it stays in whatever mode GL starts in, which is probably modulate. Every textured quad therefore pays for colour interpolation and a per-texel multiply, even though white at full alpha leaves the texel unchanged. Most sprite and UI quads are likely drawn this way, so the cost adds up on a software rasteriser.

My plan is to scan the vertices before the draw. If every r, g, b and a is 255, I switch to GL_REPLACE; otherwise I use GL_MODULATE. ANDing the four bytes and comparing with 255 checks all channels with one test per vertex. Like texture and blend, the current mode goes into `FixedDrawState` as a `replace` flag, so the GL call is made only when the mode actually changes. I could have callers pass a flag instead, but scanning the data keeps callers unchanged and can't drift out of sync with the colours they send. The check runs only when a texture is bound. In `Batch` it runs only for Quads, with count times four vertices. Lines don't need it, and other primitives are counted differently, so I leave them alone. `EachPlaced` gets the same check with quads times four.

One edge case is that `replace` starts false. That only holds if GL's initial env mode really is modulate. I need to confirm nothing else in the project sets the texture env mode, because that would desync the cache. `Begin` and `Forget` probably need a look too, in case they reset state. Tests should check that all-white quads render identically under both modes, that a single non-white or translucent vertex keeps modulate, and that alternating batches switch the mode back each time.